The web browser window's title-bar and taskbar icon comes from the bundled PNG ":/browser/frmWebBrowser-32.png". Its icon should be loaded the same way as other PNG resources in the platform layer. Then this form's icon renders consistently and problems with the image are handled in one place, not silently.

The frmWebBrowser constructor sets its window icon by building a QIcon straight from the resource path ":/browser/frmWebBrowser-32.png". A QIcon built that way gives no feedback: if the resource is missing or the PNG fails to decode, the window just ends up with an empty icon. The platform layer probably has a common helper for PNG resources, and this form skips it, so whatever that helper does, such as checking the load or applying shared loading rules, never applies here.

I'll route the call through PngResource::icon with the same path and include "platform/PngResource.h". The rest of the constructor stays as it is: object name, caption, twips sizing and background. I'm not adding a local check in this form, because a per-form check would copy logic the helper should own. Other forms that set an icon from a PNG directly probably need the same switch, and I still need to look for them. A test should confirm that the constructed form's windowIcon() is not null and provides a 32-pixel size.